Each main-window test over the simulated crate repeats the same setup: a temporary settings directory, a crate reset, a prompt recorder, a window, and small helpers such as one that triggers a named action. The copies have started to drift. The profile actions test should use the same common setup as the other window tests. That should not weaken what it checks. In particular, a profile load must pause a running refresh and leave it running afterwards. The module must still store its set values as simulated time passes.

Right now the profile actions test builds everything itself. It owns a QTemporaryDir, points the settings at it with TestCrate::useSettingsIn, calls resetDefault, turns off quit-on-last-window-closed, and constructs a PromptRecorder and a NorvControl on the stack. It also defines a local lambda that finds a QAction by object name and triggers it. The refresh, trust and window tests carry their own copies of the same pieces: the settings directory, a per-test reset, a prompt recorder, a start() that builds the window, and trigger, cellText and label helpers. I am moving these into one shared base fixture. This test then derives from it, calls start() to get the window, uses m_prompt for the recorder and the shared trigger(window, name), and keeps m_dir.path() for its profile files.

Two things differ from the other tests, and I have to carry them over deliberately. First, the shared start() hands back a window whose refresh is stopped, as the refresh test's start() did. The test ends each load by asserting isRefreshRunning(), and the load is supposed to pause the refresh and then resume it. So I start the refresh explicitly right after start(). If I leave that out, the assertion fails or tests nothing. Second, the shared setup probably freezes simulated time, as the refresh test did with NORV_SIM_TIMESCALE=0. The module in this test has to actually store its set values over time. So I override the variable to 1 in this class's initTestCase, after calling the base one so my value wins. I should check that the simulator reads it during the per-test reset and not earlier, or the override will have no effect.

I considered keeping this file standalone and copying only the trigger helper. That would leave the drift in place, and the point is to have one setup. The includes that only served the local setup go away: QAction, QApplication, QTemporaryDir, NorvControl and PromptRecorder. The other window tests drop their own initTestCase, init, cleanup, members and duplicate helpers in the same way. Their bodies switch to m_prompt and start().

What the test must pin down stays the same. A module in special mode, or one that does not answer, is refused before any file dialog opens. The .txt suffix is added. The status bar message appears after a successful save and is cleared after a failed one. Cancel writes nothing, as the trace shows. The refresh is running again after every load, and now it was really running before the load.